Opening and saving projects still have three gaps. A project file whose checksum is valid can carry a code-flow table that disagrees with its block table: blocks the table lacks, blocks named by the wrong kind, or other rows where START, the placeholder and END belong. It opens as a tree showing blocks the compiler never sees, and should be refused as unreadable. Save and Save As will replace a FIFO, socket or device, even one reached through a link, when they should refuse it with a write error. The open-fault tests also depend on the machine's speed.

Today the open path guards against bad files in two steps. `refusalBeforeReading` refuses anything that is not a regular file, or that is over the size limit, before reading it. Then `rebuildsCleanly` fills only the tree grid into a table of its own and asks `CodeFlowTree::checkTreeTable` whether it builds into a tree. Nothing compares that tree against the block table. A file can therefore pass the checksum and the tree check while its tree names `compArray(9)` where no block has that key, calls a BUZZER block an LED, swaps WHILE1 for WHILECNT, or puts a real block in the rows that hold START, the DRAGDROP placeholder and END. The rebuild makes those fixed roots itself, so whatever stood in those rows is dropped without a trace. What the editor shows and what the compiler reads then no longer match.

I'll add `checkTreeTableAgainstBlocks` to `CodeFlowTree` and call it from `rebuildsCleanly` only after the structural check passes. It also runs on scratch tables, so a refused file never touches the current project. It requires at least four rows. It pins START at row 1, the placeholder at R-2 and END at R-1, matching both key and kind. For every row between them that is not ELSE or an end part, it looks the key up in the block table and checks that the kind agrees. It reports three new problems: MisplacedRoot, MissingBlock and WrongBlockKind. This belongs next to the existing tree check, not in the model loader, because refusal has to happen before anything is filled. The test builds each bad file from a real save, by cutting rows, adding a block row or replacing cells, and expects two message boxes ("save changes?" and the read error) with the snapshot unchanged. To be sure the check is not too strict, the program's own save and every golden `.orx` file under `OSTREL_TEST_DATA/projects` must still open without a message.

Saving has a hazard of its own. The writer probably writes a copy and renames it over the target. If the target is a FIFO, a socket or a device, the rename puts a file in the node's place. Through a link it would even replace /dev/null. I'll share the "not a regular file" predicate between open and save as `holdsOtherThanAFile`, which is `exists() && !isFile()` on a `QFileInfo` that follows links. `saveProject` will check it before touching anything and show "Error while writing file " plus the path. A link to a regular file still counts as a file and is saved through. A dangling link "does not exist", so the save creates the file it leads to. I still need to confirm that the write follows the link rather than replacing the link itself; the new through-link test pins exactly that. It checks that the link stays a link, leads to a regular file, and that the file holds the same bytes as a direct save.

The node-refusal test creates its own device with `mknod` using the null device's numbers. It skips when that is not permitted, so a faulty save harms only the test folder. The socket case checks the path against `sun_path`'s size. Save As shows the replace question first, so it expects two boxes where Save expects one. Both leave the status at "Ready...".

Finally, the open-fault test asserts that a refusal takes under 1000 ms, which is a timing guess. I'll count the bytes the bounded reader actually takes, through a process-wide counter. A refusal made before reading must take exactly zero bytes. The /proc/self/pagemap case reports size 0 and reads on endlessly, so it must take more than the 64 MB bound but no more than one 4096-byte page past it, since reads ask for whole pages. The bounded-read unit test switches to the same counting, and the `QElapsedTimer` includes go.